The goods-field captions are taken from the user-configurable ware label settings. When a setting is blank, for example never set or cleared by the user, the goods name, part number, brand, package, unit and barcode columns show empty headers and prompts. That leaves lookups and lists unreadable. A blank or whitespace-only setting should fall back to the standard caption wherever these labels appear.

In the TWareIdFld constructor, the lookup fields that pull goods data from the cached ware set take their display labels straight from gWareLabels.Name, PartNo, Brand, Package, Unit and Barcode. Those strings come from TWareLabels::Load reading the key-value settings. An unset or cleared key comes back empty, so the lookup columns get blank labels. The same raw use happens in TWareSet's constructor, in the ware editor, and in the duplicate-ware prompt in AddWareTo. Patching only this one place would leave those inconsistent.

I want one shared rule rather than per-site checks like "empty ? default : label". So the labels type gets a fixed set of default captions and a method that returns a copy. In the copy, each label that is empty after trimming is replaced by its default. The stored settings stay as the user left them. In this constructor I call that once into a local value and use it for the six text lookups. The captions that are already literal, such as 货号 and 助查码 and the price labels, don't change. The copy is taken at construction, so a label changed later shows only in fields built afterwards, which matches how it behaves today. Whitespace-only labels count as blank. A test should set a label key to empty or spaces and check that the field's label is the default, and that a non-empty custom label passes through untouched.